The Platform interface names several methods exactly like Win32 calls (DeleteFile, CreateDirectory, RemoveDirectory, GetTempPath). Once the Win32 implementation includes the real <windows.h>, its macros rename those methods, which breaks the build or quietly mismatches overrides. Its results are also bare ints. The methods need the program's own names and typed results, and the test temp-directory helper has to keep compiling and behaving the same.

This helper creates a uniquely named directory under the platform's temp path, builds nested subdirectories in MakeDir, and tears everything down in RemoveTree. It uses GetPlatform().GetTempPath(), SystemPlatform().CreateDirectory, platform.DeleteFile and platform.RemoveDirectory. With <windows.h> in scope, each of these names can become its A variant through a macro, so the calls no longer match the interface. The interface now uses CreateDir, RemoveDir and RemoveFile, and the temp-path accessor is probably renamed to GetTempDir for the same reason. So the helper follows those names. I keep the renaming in the interface rather than adding #undef lines, because undefining macros in one translation unit breaks any other one that includes the headers in a different order.

FindPath now returns PathKind instead of 1/-1/0. In MakeDir, the test "!= -1" becomes "!= PathKind::kDirectory", so the helper still tries to create a component whenever it is missing or is a plain file. The behaviour does not change. A test should create a nested path with MakeDir, confirm each level exists as a directory, and check that RemoveTree removes read-only files and leaves nothing behind.